The PFIR designer works, but it has three problems. Its equiripple step relies on liquid-dsp, which takes band edges and returns taps only in single precision. Its 16-bit taps come from plain rounding, so some goals near the 16-bit limit need a longer filter than they should. For example, the SplitIQ CicDec 32 rounding case only meets at 128 taps. Finding the shortest length that meets is also slow. I want double-precision designs, 16-bit taps that meet at the shortest possible length, and a faster automatic length search that still returns exactly what checking every runnable length would return.

Today `RunEquiripple` passes the band edges to liquid-dsp's `firdespm` as floats. It has to check that they stay strictly inside and apart after that conversion, and it widens float taps back to double. The exchange is checked against its own target. The design also goes to `ReweightedMinimax` when the exchange stops short, or when its rounded taps miss, and the better of the two rounded designs is kept. Rounding is the last step, and near the 16-bit limit it alone can decide whether a length meets. I am replacing liquid-dsp with our own double-precision exchange, `RemezExchange`. It can be seeded from a neighbouring length's reference and follows extremes off its grid, so a grid density of 16 per cosine is enough. With that in place, I only want the Lawson fallback when the exchange stops short and its taps also miss.

For quantisation, I will choose the 16-bit values for the least weighted error instead of rounding them, through `TapChoice`. This only happens where rounding costs a noticeable part of a tolerance, and the chosen taps are kept only if they measure better than plain rounding. That way a choice can never make a design worse. The `taps` field comment has to stop saying "quantised" and say "chosen". The figures grid becomes a power-of-two count per tap from one transform, so `kDesignPointsPerTap` is now a minimum, not an exact count.

The automatic length search probably tries lengths one after another today. I will start it from Herrmann's estimate and close in by doubling steps and then halving. The risk is that meeting is not monotone in length: with rounding, 127 taps can meet while 191 and 192 do not. So the search must still land on the shortest runnable length that meets, or report that none meets. A test should compare the search against a full walk over `DesignableLengths` for several channels. The cases should include one where nothing meets and one where rounding decides. The RoundingSplitIq expectation should also drop to 127. The header comments have to describe all of this.